The two folio screens, the one that edits a company's folio counters and the one that prints folios and records the last printed number, each write the company's timbraje row with their own copy of the same database steps. When one copy changes, the other is easily missed. I want that write done in one shared place, so both screens create the row when missing, update it, and keep the in-memory counters the same way.

Today FrmFoliacion::Bt_Ok_Click and FrmPrtFoliacion::Bt_Print_Click each open a DbTransaction on DbSession.Db. Each inserts a Timbraje row for the company when ctx.folios.Estado is 2, runs its UPDATE, commits, and then patches ctx.folios. The editing form sets f.Estado = 1 and copies all six counters. The print form writes only UltImpreso and FUltImpreso, sets those two fields in the cache and marks Estado 1. The logic is the same except for the column list, which is why it drifts.

I'll put one function next to LoadTimbraje, since the load already lives there. It takes the context, a FoliosEmpresa and a soloImpreso flag that defaults to false. Two separate functions would just repeat the insert-then-update sequence. The function returns false when an ExecSql call fails; the database layer has already shown its message, so the callers only return. The cache is touched only after the commit. With soloImpreso it copies just the printed folio and its date, so the other cached counters keep what the database still holds. In every case it sets Estado to 1 afterwards, so the editing form no longer needs to set f.Estado itself. The company id now comes from ctx.empresa.idEmpresa instead of EmpresaActual.idEmpresa. I still need to check that those always agree. Both forms then drop their DbSession include, and the header gets a forward declaration of FoliosEmpresa.

Tests should cover four things. A company at Estado 2 gets its row created, and afterwards Estado is 1. A soloImpreso write leaves UltTimbrado and UltUsado unchanged, both stored and cached. A full write replaces all six counters. A failed statement leaves ctx.folios as it was.